Player damage from enemies is split up. A touch from an enemy goes through a method on the shared enemy base class, and every caller passes the same amount of 1. The mage's spells use bare literals. I want each hazard's damage and the contact knockback defined in the damage code, so the enemy base no longer carries player-damage logic.

Today `Enemy::hitPlayer` takes `objects[0]` and casts it to `BluePlayer`, returning if that fails. It then picks a sign from the player's x relative to the enemy and calls `strikePlayer` with the damage and a push of `{away * 220, 180}`. Grunt, insect and worm all call it with 1. That is why the enemy base includes `BluePlayer.h` and `Damage.h` and holds a `contactPush` constant. I will move contact strikes into the damage module as a `strikePlayer` overload that takes the striking enemy and the object list, so callers no longer choose an amount. The mage's black hole and fireball will use named per-hazard amounts instead of literal 1s.

This test calls `hitPlayer` directly, so it has to use the new call. It also needs the header the mage now uses for projectile contacts, which is probably where its `hurtObject` call is declared. The behaviour must not change. A black hole, a touch and a fireball within one window still cost one heart, leaving hp at 4. The knockback test must still see the sideways push and a y velocity of 180 even while the player is invulnerable. A strike with no player, or with only enemies in the list, must leave everything untouched.